The graph-choice dialog, like the main frame, view and pages, pulls its localized strings from a global program-text lookup keyed by raw numbers. It should receive its texts from its owner, so they can be injected in tests and follow the chosen language consistently.

Today CChooseGraphs is built with only a parent widget. When OnOK finds that no graph was picked, it shows an error using ProgramText(194) for the message and a caption glued together from ProgramText(9), ": " and ProgramText(2). That ties the dialog to a global text table and to bare numbers. The other UI classes are getting the same treatment: CMainFrame, CZentrobaltView, the pages and CNumericEdit each take a zb::TextService. So the dialog should take one by value in its constructor and keep it in a member, m_texts. OnOK then reads the message through named ids, IDS_ERROR_NO_GRAPHS for the text and m_texts.Caption(IDS_ERROR) for the title. I would rather pass the service in than look it up from some global accessor, because tests of the report commands already drive this dialog through the injectable Runner and can hand it a fake service.

The header needs to include the TextService header because the member is held by value. The constructor now requires texts before the parent, so every place that builds the dialog has to change; the chooseGraphs callback in CMainFrame probably needs to pass m_texts. A test should check that OnOK with no graph selected shows the error text and caption from the injected service and does not accept, while a non-empty choice still accepts.